The two take-down benchmarks each define their own copy of the pool size of eight modules, the 10-second wait for a module's line, and the 70-second take-down limit. The copies have to agree, since both work on the same module pool, and only one of them explains where the 70 s comes from. The values should be defined once, next to the pool's declaration, so the two measurements cannot drift apart.

This file's anonymous namespace keeps private copies of module_count (8), line_timeout (10 s) and takedown_timeout (70 s). read_handover checks that the manager's log shows exactly module_count positions taken down. drain_modules reads each module's lines with line_timeout. run_cycle expects module_count 'A' lines per module and waits takedown_timeout for RESP_OVER on the bring-up. The other take-down measurement declares the same three constants, and the ModulePool constructor there spawns module_count modules. So the count here only holds if it matches the pool's size in another file. Nothing enforces that today.

I'll move the three values into the shared header, beside the ModulePool declaration and its "eight library-client modules" comment. Their new names are takedown_module_count, takedown_line_timeout and takedown_timeout, and the 55 s rationale moves into that header comment. I could instead ask the pool for its size at run time, but the log check, the per-module answer count and the pool constructor all depend on the same compile-time number, so one constexpr is simpler. The "take-down" prefix keeps the names from clashing in a header that also declares the round-trip and fan-out measurements. Both take-down files drop their local definitions and use the shared ones, and their behaviour and values stay the same. A build is the main check: a local copy of module_count or line_timeout left behind would not be a redefinition, because those old names differ, so it would just be unused. I should still grep for module_count and line_timeout afterwards.